Records built from JSON dictionaries are read in two unrelated ways. The interpreter decodes its records through per-key reading tables, while `CSJsonObject` subclasses go through Qt property reflection with their own type-conversion rules. Both carry their own copy of the "is this a JSON object" unwrapping. The two paths can disagree about what a key of a given kind turns into, and each fix has to be made twice. I want every dictionary-backed record to apply each key by one shared set of per-field rules. Unchanged behaviour to keep: null resets a field, and a wrong-kind value is logged and leaves the field alone.

Today `CSJsonObject::initWithDictionary` accepts a `QVariantMap`, a `QJsonObject`, or a `QJsonValue` holding an object. Anything else clears the raw dictionary and fails. Each key then goes to `assignKey`. That function maps "id" to the `_id` property, looks the name up in the meta-object, and refuses QObject's own properties such as objectName. It then runs the value through `convertFor`, a hand-written table. Integers go through `integerValue`, booleans through `truthValue`, doubles and floats through `realValue`. Strings accept text or non-bool numbers. Map and list properties never take a value of any other kind. JSON null becomes the property type's default. When conversion or the write fails, it logs "ERR: Wrong type of '%1' in %2 (%3)" and still returns true.

The interpreter already solves the same problem differently. It has a `Field`/`Table` reading table with named rules (T, I, B, S, F, FI, N), an `objectMap` helper, and `decodeWith`, all inside its own anonymous namespace. `CSJsonEntityData` and the reply-field helpers each repeat the map/QJsonObject unwrapping too. The reflection path is the odd one out. Its rules live in `convertFor` and nowhere else. They depend on how each property happens to be declared, and a record's reading cannot be seen in one place.

I'm moving the table machinery into a shared `JsonFields.h` under `pavo::fields`, and having `CSJsonObject` read through it. Patching `convertFor` to match the interpreter's rules would leave two implementations to drift apart again. `initWithDictionary` will call `pavo::fields::objectMap`, so all three input shapes keep working. `assignKey` becomes a lookup in a per-class table returned by `fields()`. If no field matches, it returns false. Otherwise it hands the value to the field's `apply` and returns true. The base `fields()` returns an empty static table, so a subclass that declares nothing takes no keys. That matches how a record without matching properties behaved before. With this in place, `Values.h` and `QMetaProperty` are no longer needed here. `CSJsonEntityData` gets the same treatment, reading its own fields after unwrapping.

The edge cases now have to live in the rules, not in this file. Null must still reset a field to its default. A wrong-kind value must still produce the same warning text, with the key, the class name and the value's type name, and must leave the field as it was. The "id" to `_id` rename no longer happens here. Each subclass's table will have to list "id" against the right setter; that still needs a look class by class. The old code also refused QObject's own properties. A table only lists what the record declares, so that guard falls away naturally.

Every `CSJsonObject` subclass that relied on reflected properties needs a `fields()` table, or it silently reads nothing. That is the main follow-on work, and it probably needs `fields()` declared virtual in the header along with a `Fields` alias. The interpreter switches to `using namespace pavo::fields`. `CSPavoReplyFields` can use `decodeWith` with a small table and drop its local `field` helper.

The test should rebuild a record over an earlier build, using `WFClassInfo` with `class_id` 9 and name "旧班". It should check each rule. For `class_id`: 4 stays 4, "17" becomes 17, -2.7 becomes -2, false becomes 0, and null becomes 0. A list or a map keeps 9 and logs with the type named. For `name`: 30 becomes "30" and null becomes empty. true keeps "旧班" and logs the bool warning.